When the loader reports that a plug-in failed to load and the stack trace that follows points into a particular mod, the report still lists that plug-in without any mod. The trace already identifies which mod it belongs to. The plug-in's entry should carry that mod, so users can see which installed mod the failing plug-in comes from. This should hold whether or not the loader line gives a reason.

Today an `Entry` only carries a `bool byName` flag, and `open` takes it to mean the plug-in is a display name that should be tied by name first. `pluginState` records the plug-in's row in `report_.plugins` through `pluginIndex_` but returns nothing. So once the entry's stack later yields a culprit and `problemOf` works out a mod, there is no path back to that plug-in row, and the row stays without a mod. I'll replace the flag with an optional index into the plugins list, returned by `pluginState`. Its presence still means "tie by name first", so the `byName` checks in the implementation need to switch to it.

The folding code appears twice, once in `report()` and once in `line()`. I'll merge both into a single const `fold` that takes the report and an optional index map. `report()` folds into a copy without touching `problemIndex_`, and `line()` folds into `report_` and records the key. The plug-in takes the problem's mod only if it has none yet, so a tie made by name is never overwritten. Because `report()` copies `report_`, the stored index stays valid in the copy. Giving `open` default arguments tidies up the Harmony and Unity callers. Tests should cover the following. First, an "Error loading [Name Version] : why" line with and without the reason, followed by frames in a mod's namespace, ends with that mod on the plug-in in both a mid-stream `report()` and after `finish()`. Second, a plug-in that already has a mod keeps it. Third, an entry with no culprit leaves the mod empty.